When a datafile has been copied in full, the salvage log says nothing about what the copy's own datafile header records. The administrator does not learn which database, DBID, tablespace and file number it belongs to, its block size and size in blocks, or its checkpoint. Nobody is warned when the header marks the file fuzzy and needing media recovery. Nobody is warned when the copy is shorter or longer than the header says, or when the header disagrees with itself or with the blocks. The log should state these facts and give plain advice for each problem.

The string table that LoadStr switches over has report texts up to ReportUnreadableBytes, but none for a datafile header. The salvage code now reads the copy's header and keeps it in TSalvage with HeaderRead, HeaderResult and a BrevikDatafileHeader. It then appends header lines at the end of SalvageLines, and every sentence it writes goes through LoadStr and Format with %s slots. So each sentence needs its own string id and text here. I keep numbers out of the templates, so the caller formats the SCN, the time and the grouped counts.

A header read with BREVIK_HEADER_PARTLY_UNREADABLE can lack any field, so I add a separate "unknown" string that fills a slot whose field was not read. The fuzzy note asks for an SCN, a log sequence and a file number for RECOVER DATAFILE. The shorter and longer notes are two separate sentences, not one with a word swapped in, because their advice differs: copy again or restore, against comparing with what the database records. The block-size and file-number mismatches each get a note. The file-number note takes noun phrases, so I add small fragments: relative file number, a bigfile tablespace's file, and block numbers only. These let the caller describe what the block addresses carry.

The tests should pin the exact wording. That means the three header lines for the sound spec file and the database/DBID shown as unknown when they were not read. They should also cover the fuzzy note with the SCN in decimal and hex, the truncated-copy note with grouped byte counts, and the block-size note, in that order after the header lines.